The Punycode decoder's basic-code-point step scans its input one byte at a time to find the last delimiter and to reject non-ASCII bytes. We want that step as fast as the word-at-a-time ASCII check already used for strings, without changing which inputs are accepted or rejected.

Today is_ascii reads the bytes eight at a time, with the last load overlapping the ones before it, and falls back to a byte loop below eight. decode_basic instead walks every byte, keeping the last delimiter position and OR-ing the bytes together. The byte_words helpers already provide after_last_byte_equal for the delimiter search. I'm moving the ASCII scan into byte_words as all_below_0x80, taking a pointer and a size. That way is_ascii becomes a thin wrapper and decode_basic can call the same scan on its raw bytes. The alternative is to build a string_view in the decoder and call is_ascii, but that would make the bootstring code depend on the character-form header for a plain byte test.

The edge cases are sizes of zero, below eight, exactly eight, and not a multiple of eight. At exactly eight, the loop body never runs and the single tail load covers everything. A high byte placed only in the overlapping tail, or only in the byte-loop range, has to be caught. For the delimiter, basic_end stays zero when no delimiter appears, and it is the delimiter's index when one does. Tests should pin those down, and should also check that the BIG_OUTPUT check still comes before the BAD_INPUT check.